The checks that read cell text do not agree on what counts as a malformed byte and what counts as a real character. The XML save check, the code page check, the display of hidden characters, collation mapping and XML name cleaning each decide this in their own way. Also, the XML save refusal names the bad character only by its code, unlike the code page refusal. All these checks should agree, and the messages should name characters the same way.

Right now CheckXmlCarriable decodes with rtl::Utf8NextChar and uses a local Malformed helper. That helper calls a U+FFFD result malformed unless the bytes it consumed spell out "\xEF\xBF\xBD". FirstOutsideCodePage has its own copy of that substring test. ShownText and MapChars instead test for U+FFFD with exactly one byte consumed. ValidXmlName tests for one byte consumed whose value is at least 0x80. These tests agree only if Utf8NextChar never returns U+FFFD after consuming several bytes, and I would have to check that. It is fragile either way. I want one reader, placed next to TCodePageMiss in CodePageCheck, that returns the position, size, character and a Malformed flag. Every one of these loops then reads through it, and the duplicated helpers disappear. Returning a TCodePageMiss also lets the XML refusal use rtl::CodePageMissName. Its wording then matches the code page refusal: a visible character is shown quoted with its code, and a character that shows nothing of itself gets its code alone. Because of that, this file no longer needs the HiddenCharacters header for CharacterCode.

The edge cases are the ones the reader exists for. A lone 0xFF is malformed and is skipped here, since it is written as U+FFFD. A U+FFFD spelled out in the text is a real character and goes through XmlAllows. Tests should cover a cell holding a stray byte, which must save. They should cover a cell holding the spelled-out U+FFFD. They should also cover a cell holding a control character that XML cannot carry, and check that the error message names it the way CodePageMissName does.